When music is paused while a state change is still waiting for its sync point (the next bar for group 40) or a stinger is still waiting for the next beat, the pause should not leave either stuck. The pending state change should be posted at the moment of the pause, and a change asked for while the music is paused should apply at once, since paused music has no bar to wait for. The stinger should be kept and heard after the resume, delayed by the pause like the rest of the music. This has to hold whether the pause comes before the stinger's segment starts or during that segment's pre-entry.

The music engine keeps deferred state changes in `pendingStates` and releases each one when playback reaches its sync point. While an event is paused its playback position stops moving, so that sync point is probably never reached. A change of group 40 asked just before the pause then stays pending for the whole pause, and the state manager keeps reporting the old state even though the game asked for a new one. A stinger queued for the next beat probably has the same weakness. Depending on how its time is computed, it could be dropped or could fire at the wrong moment relative to the delayed music.

I want pausing to flush the pending changes. Any change in `pendingStates` is posted on the frame the pause is processed, so the count is zero after that frame, and `g_pStateMgr` returns the new state from the next frame on. While the music stays paused, `MusicStateChangeHandler` should not defer a new request, because there is nothing to sync to. It returns false so the change goes through the normal path. I considered holding the changes and re-arming them after the resume, but that keeps the game's state wrong for an arbitrary length of time. The stinger is different. It is part of the music the player hears, so it stays queued and is shifted by the pause, just as the existing test `APauseDelaysTheMusicByTheFramesItLasted` expects for segments.

The stinger has two cases. The pause can come before the stinger's segment starts, or while that segment is in its pre-entry (from F + 26400). Both must keep the stinger and shift it correctly. The engine code that computes the stinger's time and the pre-entry start probably needs a look to confirm both paths carry the pause offset.

The test should run both pause points, 15 and 26 frames, with the fixture reset between runs (TearDown, SetUp, and clearing `m_frame`, `m_ends` and `m_calls`). For each run it should check four things. The change is still pending just before the pause, so it really is waiting for the bar. It has been posted after the pause frame, and the state manager reports it one frame later. A second change asked while paused is not deferred. After the resume there should be exactly four impulses. The last one should be late by a whole number of frames and by at least five frames, and every impulse after the first should be offset by that same amount, so the stinger is exactly as late as the rest of the music.